Every import builds a Hyphenation object, and each one loads the Hunspell dictionary again. That load takes a noticeable part of a second. A run that imports several documents pays this cost every time. The dictionary should load once per run, so that later imports find it ready.

Right now each Hyphenation constructor starts std::async on loadDictionary and keeps the future in FLoading. dictionaryAvailable() moves the result into a unique_ptr FDictionary, and the destructor waits on the future. So the load happens once per object. I want one process-wide load instead. A function-local static can hold a std::shared_future of a shared_ptr<Hunspell>. The constructor only touches that static, which starts the load if no earlier import has. I allocate the static with new and never delete it, so destruction order at exit doesn't matter. FDictionary in the class becomes a shared_ptr, FLoading goes away, and the destructor can be defaulted. The static still has to be created inside the constructor; if it were created lazily in dictionaryAvailable, the head start from loading in the background would be lost.

Sharing one Hunspell instance across threads is a problem, because Hunspell is not safe for concurrent use. The shared structure therefore carries a mutex, and spell() locks it around the call into FDictionary. The per-object FLatin2 check reads get_dict_encoding() outside that lock. It probably doesn't change after loading, but that needs a look. A test should construct two Hyphenation objects in sequence, confirm both see the same dictionary and get the same spell results, and cover the case where the dictionary is missing (a null pointer).